Validating identifiers that compaction alters (values with separators, or lower-case letters in kinds that upper-case) is slower than it needs to be. Short ASCII values are scanned once to see whether they can be checked in place. When that scan fails, they are scanned again to be compacted on the stack, and the first scan branches on every byte. These inputs are common, so validation should compact and check short ASCII text in one pass. The outcome must be identical for every input: the same compact text, the same errors, and the same in-place check when nothing changes.

Right now `validate_op` starts with a `KeptBytes` table that marks printable ASCII other than the blank, the separators and, when upper-casing, the lower-case letters. If a non-empty value no longer than `kStackCompact` consists only of kept bytes and `drop_prefix` does not shorten it, `R.check` runs on the value itself. In every other case `strip_separators_ascii` walks the value a second time into a stack buffer. Only if that returns `kNoCompact` does the code fall back to `compact_op` and a heap string. So "ACME-1234" or a lower-case entry pays for two passes, and the first pass exits early on a data-dependent branch for each byte.

I want the table to say what to do with each byte, not just whether it is kept. Zero means the byte needs the general path: white space that is not a separator, control bytes, anything from 0x80 up. One means a separator, which is dropped. Any other entry is the byte to write, already upper-cased when `R.upper` is set. The loop stores `to` into `buffer[n]` on every byte and advances `n` only when `to > 1`. It ORs two flags as it goes: `general` for a zero entry and `changed` for an entry that differs from the input. That gives one pass and no branch on the data. Writing unconditionally is fine because `n` never exceeds the index being read, and the size guard keeps that index below `kStackCompact`. I could have kept the kept-bytes scan and made it branchless, but a failure would still cost the second walk. Folding the compaction into the same loop removes that walk for the common case.

This only matches the general rule if trimming cannot matter. Compaction trims white space only, and every white-space byte is either a separator, and so dropped anyway, or maps to zero and sends the value down the general path. So when `general` stays clear, the buffer already holds the compact text. If nothing changed and `drop_prefix` leaves the length at `n`, I check `value` in place as before. Otherwise I check the buffer view and return `success_copy` on success. When `general` is set, I keep the existing order: `strip_separators_ascii` into the same buffer, then `compact_op`.

There are edge cases. Empty text used to skip the in-place test and go through `strip_separators_ascii`. Now it leaves both flags clear and reaches `R.check` on `value` directly, so I should confirm that gives the same outcome as before. Separators are assumed to be ASCII. A separator byte at 0x80 or above, or a control byte, would now be mapped to one and dropped here, and I need to look at how `strip_separators_ascii` treats such bytes before relying on that. A lower-case letter listed as a separator is handled because separators are written into the table last. A dropped prefix shows up as `s.size() != n` and forces the copy.

The header now needs `<cstdint>` for `std::uint8_t`. I am also adding `<initializer_list>`, which the rest of the header probably needs. Nothing outside `validate_op` should change its behaviour. `compact_op` and `strip_separators_ascii` stay as they are.

Tests should compare this path against `compact_op` plus `R.check` for every kind. They should cover all single bytes, mixes of separators with lower and upper case, and surrounding blanks or tabs. They should include values at `kStackCompact` and one byte over, prefixed and unprefixed values, empty text, and non-ASCII input. Each case should assert both the verdict and the compact text returned on success.